Each link port (COM, LPT, Ethernet, USB) repeats the same steps for a request: purge, write the frame, note the owed reply in the line's ledger, pause, then read. The COM, LPT and Ethernet ports each have an identical override of Transact just to get the ledger behaviour, and the USB port copies the steps again inline. These copies can drift apart, and a port that relies on the base Transact never notes its requests in the ledger. I want one shared request path that every port uses, with each port's observable behaviour kept as it is.

Right now TLinkPort::Transact only purges, writes, pauses and reads. It never touches the ledger or the exchange. LedgerTransact does the fuller job. It opens an exchange when exchange_.id is 0, purges and writes. If a ledger exists and the write returned 1 or leStop, it records the frame and the expected reply length with ledger_->Sent. Then, on success, it pauses and reads. TComLinkPort, TLptLinkPort and TEthernetLinkPort override Transact only to forward to LedgerTransact. TUsbLinkPort::Transact copies the same exchange, purge, write and Sent sequence inline, because after the write it needs its own read loop that retries on leCrc, and LedgerTransact gives it no way in between.

So the duplication exists because the shared helper bundles the read with the write. The part the ports actually share is the part up to and including the pause. The read is where USB differs.

I'll cut the helper at that point. The new WriteRequest opens the exchange if needed, purges and writes. It records Sent when a ledger exists and the write returned 1 or leStop, pauses only when the write returned 1, and returns the write's result. The base Transact becomes WriteRequest followed by Read when that result is 1. That lets me delete the three forwarding overrides and their declarations, and USB calls WriteRequest before its retry loop. Another option is a read hook that subclasses could override inside LedgerTransact. That adds a virtual for one caller, and it still leaves the base Transact without the ledger. Moving the ledger into the base path means any port with a ledger gets it, whichever port type it is.

Some edge cases need care. After a leStop the frame may already be on the wire, so it still has to be recorded as owing a reply. But there is no pause and no read, and the stop code goes straight back to the caller. Other write failures record nothing and return as before. The USB path without a ledger still goes to the base Transact. Since the ledger check lives inside WriteRequest, that path ends up doing what it did before, with one difference. The base Transact now opens an exchange when exchange_.id is 0 even on ports without a ledger. That is probably harmless, but I still need to look at what NewExchange does with session_, to be sure it has no side effect that matters when no ledger is present.

Beyond the header, where the declarations go away and the comments are reworded, I still need to check two things elsewhere. Nothing else should call LedgerTransact by name. And no subclass should override Transact in a way that would now duplicate the ledger recording.

A test should pin down the following for the COM, LPT and Ethernet ports with a ledger. A successful transact records exactly one Sent carrying the frame bytes and reply_len, then reads. A write returning leStop records Sent, skips the pause and the read, and returns leStop. Any other failing write records nothing. For USB, a reply that keeps failing with leCrc may be read several times but is still recorded only once. A port without a ledger should produce the same results as today.